Every scan entry point, from SORVIN and scanForCluster down to scanReplications, makes its caller pick and pass a thread count. Callers should be able to run a scan without choosing threads. Meridex and Sorvin should also check NSIM the same way, each against its own limit.

Right now scanReplications takes a trailing `unsigned threads` and hands it to parallelFor, which it includes from a local "parallel_for.h". scanForCluster and SORVIN thread the same count down, and ScanWindows receives it too. The count is plumbing every caller has to supply, even though the worker count could be decided once inside the shared parallelFor. I'll drop the parameter from the declaration in this header and from its usage comment. The definition then calls parallelFor(size, body) from "common/parallel_for.h". Everything else depends on the determinism contract: replication s draws NTOT*(s-1)+1 .. NTOT*s after the start state. Because of that, results shouldn't depend on how many workers run.

In the same sweep, Sorvin's local checkReplicationCount and its kMaxReplications in the Sorvin header duplicate Meridex's check. Apart from their file names, message text and the order of the two tests, they differ only in whether the observed data takes a replication slot. So I'll move the check into the shared records code, with ObservedData choosing the limit: 9999 for Meridex, 10000 for Sorvin. Sorvin's message then becomes the shared Japanese text. Tests should pin that LLRSIM doesn't change with thread count, that nsim of 0 gives an empty vector, and the NSIM bounds of each engine.